The main cheque entry form cannot print a cheque from one of the user's bank accounts. Today you pick a bank and print, and nothing records which account the cheque came from or which leaf it used. Batch printing can already print from accounts and keep a register. The single-cheque form should be able to do the same. The user picks an account, and the cheque prints on that account's bank and its next free leaf and is recorded in the account's register. The user can confirm that it printed correctly. Choosing no account keeps today's behaviour.

Today the main form holds the main, options, payee and report data modules and the output target, and it prints from whatever bank the user picks. It has no idea of accounts or leaves. I want an Account box whose first entry is "(none)", followed by each account captioned by name and number. Choosing an account forces the bank box to that account's bank and disables it, and it enables a six-digit leaf box that is filled with the account's next free leaf. If the account has no free leaf, the box shows a message saying so instead. I'll hold an AccountList and a ChequeRegister as members, built from the main module, plus a QVector of the listed accounts so the box index maps back to an Account. Index 0 or an index out of range means no account. That is safer than parsing the caption back.

When the list is refilled, I have to keep the current choice while its Id is still listed, and block signals while I clear the box. If listing the accounts fails, I show the error and leave only "(none)". After a print, the next leaf should be the one after the leaf just printed, when that leaf is free, because that is what sits next in the printer, even if an earlier leaf was skipped. Printing from an account goes through a separate path that checks, prints and records the cheque, then asks whether it printed correctly. Tests should pin down that the bank is forced to the account's bank, that the leaf advances after a print, that the register records the cheque, and that "(none)" keeps the old behaviour.